The title block at the top of the generated report currently prints a grey header row reading "Údaj" / "Hodnota" over the key/value table. The row adds nothing, because the left column already labels each value. On a multi-page report the header is also repeated on every page. The title block should show only the label/value rows, with no header row. The other tables in the report should keep their headers as they are.

The `table` helper always writes a `<thead><tr>` containing one `<th bgcolor="#e8e8e8">` per entry in `headers`, with alignment taken from `right`. It then writes the body rows. `titleBlock` calls it with `{"Údaj", "Hodnota"}`, so the project and program details get a shaded header that only says "item / value". The header row exists to repeat column names on each page, and for a simple labelled list that is noise.

I could build a separate little table in `titleBlock` for this one case. That would duplicate the border, cellpadding, width and border-collapse styling that `table` already sets up, and the two copies could drift apart. The simpler route is to let `table` treat an empty `headers` list as "no header": open the `<table>` with the same attributes, write the `<thead>` only when `headers` is non-empty, and leave the row loop alone. Then `titleBlock` passes `{}`. Every other caller passes real headers, so its output stays the same. I need to update the doc comment so it says the header row is optional.

Edge cases: the `align` lambda works per column and is also used for body cells. An empty `headers` list does not change how it reads `right`, and `right` defaults to empty here anyway. A table with no headers and no rows would produce a bare `<table></table>`, which is harmless. A test should check that the title-block HTML has no `<thead>` and no `<th>`, and that a table built with headers still has them.